The Ardour export test only ever runs the plug-in in one fixed "every stage on" configuration. That configuration is built by setting a handful of parameters and leaving everything else at whatever a fresh instance happens to start with. We want the test to be able to run the same load/export/play/export check against several configurations, each defined as a factory preset with a few values changed. Each configuration should show up as its own named test case. Then export determinism and attack preservation can be verified for realistic presets, not just for one hand-picked state.

Right now `allOnParameters` builds a Lua table from a hard-coded list of plain values. It looks each id up in `valueTreeState`, throws if one is missing, and emits the parameter's host name with `convertTo0to1` of the plain value. The test is a single `TEST_F` on `ArdourExport`, so the session the Lua script builds always gets those fourteen parameters set. Every other host parameter is left to whatever the plug-in instance in Ardour starts with. That is fine for one setting, but it cannot express "start from preset X" and it cannot run more than one setting.

What I want is a small description of a setting: a name for the test case, a factory preset file, and a list of plain-value changes on top of it. The current all-on case becomes the first entry, starting from Default.hux with the same changes it has today. I'll make the fixture a `TestWithParam` over that type and instantiate it over a table of settings. The name generator returns the setting's name, so each case reads as Settings/ArdourExport.…/AllOn. I'll also give the type a `PrintTo` so gtest prints the name instead of dumping bytes on failure.

Building the table has to change in kind, not just in input. If I only emitted the changed parameters, the preset's other values would never reach Ardour, because the instance there starts from its own defaults, not from the preset. So I'll load the preset into a local `GaldrenAudioProcessor` with `setStateInformation` and apply the changes. Then I'll emit every automatable parameter from `getParameters()` with its normalised `getValue()`. This reproduces the whole preset state through host parameters, which is what the Lua script can set. The comment should stay honest that the cabs' IR choice is no host parameter and so is not carried over; a preset that depends on a non-default IR will not match exactly.

For finding the preset and setting a plain value I'd rather not duplicate logic. I'll use `processorrunner::findFactoryPreset` and `processorrunner::setPlain` from the processor runner support, which probably already throw or fail clearly on an unknown preset or parameter id. That takes over the `invalid_argument` check the old loop did by hand, but I still need to confirm those helpers behave that way. Filtering on `isAutomatable` matters: anything non-automatable probably isn't exposed to Ardour under that name, and the Lua side likely asserts the count it sets against `parameterCount`. Getting the count wrong would fail the run for the wrong reason.

Some surrounding text needs updating too. The header comment and the comment on the new-session Lua block still say "all-on" and "every stage on". I'll reword them to say an instance whose parameters are set, since the setting now varies. The file also needs to include the processor runner header, and the linking for this test target may need the runner's sources. That still needs a look in the build files.

The test body itself stays the same apart from calling `hostParameters (GetParam())`. It still exports after load, again, and after playing, and it asserts identical samples and an attack within 1 dB of an already-running instance. What the parametrisation must pin down is that each named setting passes that same check independently. The AllOn case should behave as before, except that its untouched parameters are now pinned to Default.hux values instead of fresh-instance defaults. If those differ, that is a deliberate tightening. Adding further presets later is then a one-line entry in the settings table.